The editor's free camera is built from the wrong matrix when it gazes at a selected cell. The view does not orbit the target the way the camera's own transform says it should. Also, a GUI widget hosting the OpenGL renderer needs a way to choose which framebuffer the frame is presented to, since that framebuffer can change on every paint.

In RenderEditorFrame the free-camera view is MatrixTranslation(-target) times CameraViewMatrixOf(c). EditorViewMatrix in the picking code uses the same expression. The intent is that the target moves to the origin and then the camera's own transform applies, T(-target) S(c.s) Rz Ry Rx T(c.p), and that is WorldMatrixOf(c), not the camera view matrix. I switch both places together so that ProjectToWindow and handle picking keep agreeing with what is drawn. A test should check three things. First, a cell at (10, 0, 0) with gaze on lands at the free camera's reset position (0, -100, -1000). Second, scene_.m_view equals EditorViewMatrix. Third, with gaze off the origin goes to z = -1000 and the light direction follows the view's third column.

For embedding, I add a CRenderer::SetPresentFramebuffer that forwards to GlDevice through a dynamic_cast. It is a no-op on other devices. A negative value keeps frames headless. It must be called after CreateDeviceResources. A context shared with a toolkit may also change GL state between frames, so GlDevice::SetRenderTargets should rebind the vertex array and reset the depth, scissor and stencil state.